The six-crop, seven-unit coverage-risk benchmark runs only at the default number of draws. That leaves no side-by-side reading of time and precision at 10,000 draws, the earlier default. The pricing and draw code is being reworked, so I want the benchmark to report both draw counts in one run. It should be clear what the current default costs and what it buys in relative standard error, next to the old setting.

Today coverage_risk_6_crops_7_units builds a const, default-constructed risk_assumptions. It times the comparison at whatever draws that default holds, then reports max_rel_se, max_rel_se_crops and max_rel_se_whole_farm, plus a "draws" counter copied from assumptions.draws. Nearby, the season draws now keep each crop's price normal and pooled normal. The payment integration grid is also being narrowed. Both change what precision the default buys, so one row is not enough. I want the 10,000-draw row as a fixed reference.

I make the benchmark take draws as its argument. I set assumptions.draws from state.range(0) and register Arg(risk_defaults::draws) and Arg(10000), with ArgName("draws") so each row is labelled. Once the label carries the draw count, the old "draws" counter is redundant, so it goes. The comment on the benchmark stops saying it runs at the default draws. I prefer arguments to a second, copied benchmark function because both rows share the same setup and precision reporting. One thing still to check is that risk_defaults::draws is a constant usable as an Arg. If it equals 10000, the two rows would be duplicates, which would be harmless. A sanity check is that the precision counters shrink at the higher draw count.